When the recognition report cannot be written to standard output, for example because the disk is full, the sidecar run still looks like it succeeded. A run like that should end with exit code 1 and print a clear error line. Otherwise callers get no report and no sign that anything went wrong.

As far as I can tell, run_sidecar writes the JSON report to its output stream and returns a code based only on how recognition went. It probably never checks the stream's state after writing. A stream with badbit set, which is how standard output behaves on a full disk, swallows the report without complaint. A run where every image succeeded would then return success while nothing reached the caller. The fix is to check the stream once the report has been written and flushed. If the check fails, the run writes an error through the same error_line format to err and returns 1. I check after writing instead of before, because a write can fail partway through and a check beforehand would miss that.

The test should set badbit on an ostringstream up front and run with "--no-dict" on text.png. It should assert that the return code is 1 and that err holds exactly the line that error_line("cannot write the report to standard output") produces. I still need to look at whether the desktop program's exit-code path routes through the same check.